The engine has no way to draw its own controls on top of the main window's picture. The scripts' edit field and the input form are coming, and they must appear over window 0's game image. Today each present of window 0 repaints the client area, whether from a game frame or the black fill for an empty window, and nothing is drawn afterwards. Anything drawn over the picture would be wiped out at the next present. The controls have to stay visible after every repaint of window 0.

Right now PresentFrame clips the frame's dirty rectangle to the picture and transfers that rectangle into the window. PaintBlackNow transfers a single black pixel stretched over the whole client area and marks the slot as showing black. Neither one gives anything else a chance to draw after it. So an edit field or input form painted on top of window 0 is lost whenever either of them runs.

I want a hook that the presentation layer calls after it finishes window 0. The presenter shouldn't need to know about dialogs, so I'll add a plain function pointer with a setter, SetPresentOverlay, and the app side will install DrawScreenOverlays into it. A DrawOverlay helper checks that the window is index 0 and that the pointer is set, then calls it with the record so it can use the same transfers. I'll call it at the end of PaintBlackNow and at the end of PresentFrame. To make sure it runs after every exit path of the existing frame-blitting body, I'll move that body into PresentFrameOnly in the anonymous namespace. The public PresentFrame then does the early-out checks, calls the body, and draws the overlay. An early return inside the body would otherwise skip the overlay.

The outer guard repeats the body's own checks: abort requested, no window, no pixels, or an empty frame. That means a frame we refuse to present doesn't get an overlay drawn over stale content either. PresentScaled is left without the hook, and I should probably check whether its callers reach one of the two hooked paths. The overlay must only run on the UI thread, which is where these paths run. Tests should check that the overlay runs after both the frame path and the black path for window 0 only, never for sub-windows, and not at all when the pointer is null.